When a dictionary file's header stores a window frame that runs past the screen (above the top, left of the left edge, or past the bottom right), the dictionary editor opens exactly there. Its title bar and menus can end up out of reach. The editor should instead be held to the screens, as other document windows' stored frames already are, while keeping the stored size where it fits.

Right now `readDictionary` checks the frame with `isPlaceableFrame` against the screens' available geometry. If it passes, it calls `placeContent(geometryOfFrame(...))`, which sets the widget geometry literally and only offsets by the menu bar height. So a frame that overlaps a screen but sticks out past an edge (top at -300, say) is applied unchanged, and the title bar ends up off-screen. The else branch already uses `applyContentFrame`, which is the path meant for placing a stored frame. It is said to treat degenerate or off-screen frames specially, and probably also holds frames to the screens the way the workspace does. I'll route the placeable case through it too. `applyContentFrame` falls back for frames smaller than the minimum, so I pass it the size raised to at least `editorMinimumSize`. That way a small frame is still placed at the minimum size, not sent to the primary screen.

With that, `placeContent` has no callers and can go from `DocumentWindow`. For tests, I'll pin down that frames above the top, just one pixel above, left of the edge, and past the bottom right all end up inside the available area with the content size kept at 573x380. I'll also add a desktop test that checks the real title bar lands at non-negative coordinates.